Several `CDeck` member definitions are still written as one-line bodies, unlike the multi-line style used for the other functions in the same file. The codebase should follow one body style so the card model reads consistently and formatting churn stops showing up in unrelated edits.

Right now `CDeck::AddCards`, `Shuffle`, `ShuffleDrawPile` and `DrawCard` each put their single statement on the same line as the signature. `DealCard` and the destructor, a few lines away, already use braces on their own lines. This looks like short-function single-line formatting that the rest of the code does not follow. `CHand` has the same mix in its destructor, `SetCard` and `GetCard`, so I am reformatting both files together rather than only one.

The change is purely about layout. `m_arrCards.Append`, the two `ShuffleInto` calls and the `TakeTop` on `m_arrDrawPile` stay exactly as they are. No behaviour changes, so there is no edge case to cover and no new test to write. The check is that the build compiles cleanly and the existing deck and hand tests pass unchanged. I also want the formatter settings to stop collapsing short bodies, probably through its short-function option, so that new code such as the multi-hand dialog keeps the expanded form.